On Windows, the reader's preferences, history and schemes live in the system temporary folder, which Windows empties now and then, so saved work disappears. They should live in a lasting per-user folder. What earlier versions left behind should carry over once, and scratch files should stay behind.

Today tempFolder on Windows returns GetTempPathA's folder, so everything the program writes into its own folder, saved files and scratch files alike, sits where Windows' cleanup deletes it. I am moving that folder to %LOCALAPPDATA%\Velmora. Readers upgrading would then lose their files, so at startup main copies the old ones across once. That copy needs a filter. isOwnFileName is too broad because it also matches scratch files such as p185.txt, y185.txt, t185.txt, z185.txt and the Arabic index file, which are worth nothing to carry over. So I add isSavedFileName: it is isOwnFileName minus those scratch names, compared without regard to case, and declared next to isOwnFileName.

takeOverFiles only copies while the new folder holds none of the accepted files. That keeps later saves from being overwritten when the old folder is still there on a later run. The test should check that only accepted files are copied and that a second call copies nothing and leaves "Prefs.dat" unchanged.